The school and class drop-downs in the ticket window are sorted by raw code point. That puts 阿克苏中学 last and gives 一班, 三班, 二班. The lists should follow the same Chinese order the browse menus already use, so users find entries where they expect them.

Right now TicketQueries::Schools and TicketQueries::Classes run "select distinct … ORDER BY 学校" and "ORDER BY 班级". The database compares those text columns by binary code point, and that does not match how Chinese readers scan a list. The tests expect pinyin-style order instead: 阿克苏 before 北京, 第二 before 第一, 二班 before 三班 before 一班. The other menus probably get their order from a shared collation helper in db/ChineseCollation.h. I will reuse it by having it build the ORDER BY expression for the column. I prefer that to sorting the QStringList in C++, because the menus then share one definition and the SQL keeps doing the ordering.

Rooms are numeric and keep their current ordering. The existing tests that list schools and classes need their expected orders flipped. A new test should add schools starting with 实, 阿 and 北, refresh, and check the full merged order.